Decoding a large UTF-8 body with helper threads is slower than it should be. Each piece is decoded into a private buffer and then copied again into the text. The final megabyte or so is decoded by a single helper after the body has arrived. The kernel's zeroing of the text's fresh pages lands on whichever thread first touches them. The helpers also compete with the receiving thread for cores. Large bodies should be turned into text about as fast as a local connection delivers them. If helper threads cannot be started, decoding should still succeed on the receiving thread.

Today the helpers in TPieces each own a scratch buffer of kPieceBytes units. They decode a piece into it with DecodeWellFormedUtf8To and then memcpy the units to the piece's offset in the text. The copy exists because the decoder's wide stores can run past a piece's last unit into the neighbour's place. Staging buffers are separate heap allocations. SendPiece counts a piece's units with CountUtf16Units on the receiving thread, after the buffer is full. Finish sends whatever is staged as one last piece, which one helper then decodes alone. The worker count is min(3, cores - 1).

The memcpy goes away once the decoder can be given an exact room and promises never to write past it. That is what DecodeWellFormedUtf8Within is meant to provide. Each helper then writes straight to text + Offset with Units as the room. Any mismatch still fails the piece and keeps its Raw bytes, as before. I could have widened every piece's slot with padding, but that breaks the contiguous text, so the bounded decoder is the right fix. The unit count can also move earlier. Counting bytes in FeedPieces, while they are still in cache, saves a second pass over the staged buffer. When SendPiece cuts at a sequence boundary, the tail's units are counted again and subtracted, because units add up byte by byte.

Page zeroing is the other hidden cost. AllocateText hands back fresh pages, and the first write to each one faults and zeroes it on the decoding thread. I want idle helpers to fault in pages ahead of the pieces in 2 MB blocks, tracked as [PrefaultNext, PrefaultEnd) under M. I cap this at PrefaultMax, which is workers - 1 and at least 1, so one helper always stays free for the next piece. How far ahead comes from units per byte so far, scaled to the bytes still announced. That forecast is capped at kPrefaultAheadUnits past FUnits and at the text's size, because the announced length may be false. That is why FAnnounced and FCounted are needed. Drain must stop the prefaulting, and growing the text must reset the range, since the old addresses no longer apply. Staging buffers move into one huge-page block that the helpers map as they start.

Some smaller points. The tail of the body is cut into kFinalPieceBytes pieces that all point into one staging buffer, so those jobs must not return the buffer to Free. That is the new OwnsBuffer flag. Post wakes only one helper, because each notify costs the receiving thread a kernel call. A helper that finishes a prefault block wakes the next one. Helpers run with SCHED_BATCH so they do not preempt the receiver. The worker count becomes PieceWorkers(). It leaves one core for the receiver and one for a possibly local sender, and it is capped at 4.

Failure handling has to hold up. Thread creation can throw std::system_error, in which case I keep fewer helpers. With none, I unmap the block and throw, and Reserve catches that and falls back to decoding on the receiving thread. The destructor must unmap the block after joining the helpers. Finish and the reset must clear FAnnounced and FCounted. The exceptions need the stdexcept and system_error headers, and the pthread and sched headers need adding.

Tests should pin down that the bounded decoder never touches guard units past the room. That covers exact room, one unit short, stray continuation bytes, a bad byte late in a long line, and every character width at every position near the end. Beyond that, I would still like an end-to-end check that multi-piece bodies decode the same as QString::fromUtf8. It should include bodies longer than announced and ones with a sequence cut at the end.